Loading a shapes file fails completely when one surface names a vertex number beyond its sector's vertex list. The whole load raises an error and only the shapes read before the bad one survive. A single bad corner should not lose a shape. The surface that names the missing vertex should be dropped, the shape kept, and one warning given that names the shape, the surface, the vertex and the sector's vertex count. Blocks that are truly malformed, such as non-numeric text, should still raise an error.

Today, when a surface in a shape block names a vertex that the sector does not have, the loader raises EListError. The existing test pins that down. It loads a good wedge shape and then a "Bad" sector with one vertex whose surface names vertex 4, and it expects the throw with only Cube and Good left. The out-of-range index is probably reaching a list lookup unchecked. That is reasonable for corrupt syntax, but it is too harsh for a reference that is merely dangling.

I plan to check the index against the sector's vertex count while reading the surface. If it is out of range, I skip that surface and record a warning of the form "Warning: Shape Bad surface 0 names vertex 4, beyond the sector's 1 vertices: the surface was dropped". I will not clamp or substitute a vertex. Inventing geometry would be worse than losing a surface, and the message makes the loss visible. Other parse failures keep raising, so the loader does not silently accept garbage. The same block with "x" in place of the vertex number must still throw EConvertError and leave only Cube and Good in ShapeList. This matches the rest of the editor's direction, which reports damaged input and keeps going where it can. The other files get the same treatment for missing operations and damaged levels.

The test should load the bad file and find three shapes. "Good" must stay at index 1, and shape 2 must have zero surfaces. Exactly one recorded message should appear, with that exact text, which means ResetMessages must run first. The test should also confirm that a non-numeric corner still raises EConvertError. The test needs level/base/Messages.h. The existing case for a block cut off by end of file should keep raising.